The CLI's progress line and shutdown handling fall short. Progress appears only when standard error is a terminal and the batch is known to hold more than one link, so runs reading links from standard input, whose size is unknown, show nothing. There is also no way to turn progress off. When the user presses Ctrl-C, nothing tells them how far the run got. When the reader of standard output goes away, the tool keeps writing. I want progress for any batch not known to be a single link, a --no-progress option, a clear "interrupted" line, and a quiet stop once output breaks.

Right now ReportWriter takes an errIsTerminal flag and a knownCount. Its showProgress takes the BatchProgress of each write, and the header promises a progress line only for a terminal and a batch of more than one link. The writer keeps no count of its own beyond failed_. So a stream of links with no known size cannot get a progress line. The writer also has no notion of a run being cut short or of standard output failing.

I'll replace errIsTerminal with showProgress in WriterSettings. The caller then decides from the terminal check together with the new CliOptions::progress that --no-progress clears, and the writer simply obeys. I'll have the writer track done_ and an optional total_ itself. A counts() helper can then render "N done" while the size is unknown and "N/M done" once it is known, and showProgress() no longer needs an argument. clearProgress() will hold the erase logic, and both finish() and the new finishInterrupted() will use it. finishInterrupted() replaces the progress line with a line saying the run was stopped and how far it got. Leaving the progress line in place on interruption would read as if the run were still going.

For a broken pipe, write will set outputFailed_ once a write or flush to out_ fails, and after that it writes nothing to either stream. I'm making the flag atomic because outputFailed() may be polled from another thread, probably the batch driver deciding to stop and exit with ExitBrokenPipe. Interruption probably maps to ExitInterrupted. The signal wiring lives elsewhere and still needs a look. Tests should pin down the "N done" form switching to "N/M done", no progress for a known single link, no progress when showProgress is off, the interrupted line's text, and silence after a failed output stream.